The shell header only loosely describes what ShellExecuteA and SplitCommandLine do. Its error list leaves out the out-of-memory 0 and the sharing-violation code, it never says which text encoding is used, and it calls the split "the C runtime rules" without stating them. Callers and the implementation need one exact written contract to share.

The header comment today says a result above 32 means success and lists 2, 3, 5, 8, 11 and 31 as error codes. It says the started program is not waited for, but it never says that a document or folder is opened with its opener instead of being run. The implementation is being reworked to report a sharing violation (26) and to fold case for the Windows-1252 letters, so the comment should name 26 and treat 0 as well as 8 as out of memory. It also has to say that all text is 8-bit Windows-1252, because a caller cannot guess that from a char pointer.

For SplitCommandLine, "by the rules of the Windows C runtime" is too vague to test against. I will spell the rules out: blanks and tabs separate arguments, '"' starts and ends quoting, and "" inside quotes gives one '"'. Before a quote, 2n backslashes give n backslashes and the quote still acts, while 2n+1 give n backslashes and a literal '"'.

I am also renaming the parameters to hwnd and commandLine to match the Windows names. Callers are not affected, since only the declaration changes.

A table test should pin each split rule down, along with these edge cases:
- an empty or all-blank line gives no arguments
- an unterminated quote keeps its text
- a trailing backslash stays as it is
- shell characters such as ; | $( ) and backticks pass through literally